The speed boost in AimNearestAndSpeedUp is capped by a local top-speed value of 8.0 that belongs only to this file. The shot speed ceiling should come from the single shared limit used elsewhere, so the cap cannot drift out of sync with the rest of the game.

Right now AimNearestAndSpeedUp aims the shot at the nearest member and then adds kSpeedBoost to node.Speed. It clamps the result with std::min against kTopSpeed, a file-local constexpr set to 8.0f. That copy of the ceiling is the problem. If the project-wide maximum changes, this action keeps clamping at 8.0 and shots sped up here end up with a different limit from every other shot. I'll use the shared SHOT_TOP_SPEED directly and drop kTopSpeed. I'm not redefining it locally with the shared value, because that would just be another copy to keep in sync.

A few things still need checking. I need to confirm that SHOT_TOP_SPEED is visible here, probably through the shotaim headers. It also has to be a float, or std::min's template deduction against node.Speed will fail to compile. I should grep the file for any other use of kTopSpeed. kAimedSpeed and the motion constants stay as they are. A test should boost a shot that is already near the top speed and check that its speed lands exactly on SHOT_TOP_SPEED. It should also check that a slow shot still gains the full kSpeedBoost.